Today, when an HTML view is closed or navigates somewhere else while a page is still loading, the old transfer keeps running until the server answers or the HTTP client times out. On shutdown, the application waits for every load still in flight, so a slow or silent service can hold up closing the program for as long as the client's time-outs allow. A view should drop the connection for a load it no longer needs, and quitting should never wait on a slow service. Views must still be able to load pages afterwards.

Right now every page load runs on its own thread owned by the PageLoads object, which is a child of the application. When that object is destroyed, it swaps out the running list and lets each std::jthread join. The comment above it relies on the HTTP client's connect and low-speed time-outs to keep that wait bounded. A view never waits for a load: on destruction it clears the view pointer in its Mailbox, and on a newer navigate() the generation number makes the old result stale. In both cases the transfer itself carries on. A silent server therefore keeps a socket open and a thread busy for the whole low-speed time-out, which the new test's comment puts at 60 s, and the application's exit blocks on it.

The fix I want is cooperative cancellation. HttpExchange gets a pointer to a cancelled flag, and loadPage takes a const std::atomic<bool>& and plugs it in. I still need to check how the HTTP client polls that pointer during connect and transfer so that setting it actually hangs up promptly. PageLoads::start will create a shared atomic flag per load, pass it by reference into the load function, keep it in the Load record, and return it. The destructor sets every running load's flag before clearing the list, so the joins finish quickly instead of waiting on time-outs. Each view keeps the flag of its current load and sets it when it is destroyed or when it starts a newer load, through a small giveUpLoad helper.

There are two alternatives I reject. Detaching the threads would let exit proceed, but the threads could then run into the program's statics and the libraries' exit handlers, which is exactly what ownership by the application object avoids. Shortening the client's time-outs would only shrink the wait, and it would hurt legitimately slow pages. The flag is shared through a shared_ptr so that the thread's reference stays valid even after the view is gone.

There are some edge cases to keep in mind. The flag may be set before the thread has even started its transfer, and the client has to honour it at any stage. A cancelled load still finishes its thread normally, marks itself finished, and posts the reap event. Its result is dropped as before, through the mailbox and the generation check. The view's destructor should give up the load first and then detach from the mailbox. After the application's loader is deleted, views must still work, which probably means the lookup that hands out the PageLoads instance creates a fresh one when none exists. I should confirm that.

For testing, the loader needs to be reachable, so I will give it a known object name and expose it on HtmlView as pageLoaderName. The header comments also need updating to describe giving up rather than waiting.

The tests should pin down three things. The first uses a silent server that accepts connections, reads, never answers, and counts hang-ups. Resetting a view mid-load must produce a hang-up, and so must a view whose load is superseded by a successful load of another page. The second deletes the loader found among the application's direct children while two requests are held. It asserts that no held answer came first, with a background task that releases the server afterwards (or after a long guard) so a regression fails rather than hangs. Finally, a view must still load a page through a new loader.